When a special size (one found through the find box, not in the standard's tables) is printed on the screw-thread data sheet, the sheet looks just like one for a tabled size. It should carry a short note under the display box, its first line emphasised, saying the values are computed by the standard's formulas. That way a printed sheet is not mistaken for tabled data. Tabled sizes must print exactly as before.

Sheet::drawScrew currently ends with the description block and then end(); nothing on the sheet tells a computed size from a tabled one. The input struct is gaining a list of note lines, empty for tabled sizes, which the main window fills from the special size it holds. So the sheet only has to print those lines. It should do that as the very last thing before end(), and only when the list is non-empty. Then a tabled size's calls stay identical, and a test can compare the noted sheet against the plain one call for call.

I'll place the note in the free corner right of THREAD INFO, at x 8.7 starting at y 7.38, stepping an eighth of an inch per line. The first line gets kEmphasised and the rest kPlain, all at kBaseSize. The unit test should pin the exact font/left pairs and positions (7.38, 7.505, 7.63). A screenshot test should check, through pdftotext, that the words stay inside the corner bounds on the page. The pipe sheet is left alone.